The cache serializer tests define their own local helper that paints a gradient image pixel by pixel. They use it to make JPEG and PNG fixtures and the PNG original for the disk round-trip test. This duplicates what the shared testing helpers already provide, and it adds noise to a file that should focus on serializer and cache behaviour. The tests should build their fixtures from the shared helpers only, and the same properties should still be checked.

Right now the file starts with a local `gradient(QSize)` that fills an RGB32 image with a colour ramp. The format test encodes that gradient to "jpeg" and "png" with `encodedBitmap`, even though it already has `bitmapImage(QSize(16, 16), Qt::green)` in hand. The round-trip test encodes a 20×10 gradient to PNG for its "png" case. Neither test appears to need a gradient specifically. The serializer test checks which format bytes come out and how fallbacks behave. The round-trip test checks that original bytes survive the disk. So I can encode `image->bitmap()` for the JPEG and PNG inputs and use the shared `pngBytes()` for the round-trip's png case. Then the local helper can go.

I should confirm that `pngBytes()` exists in the testing helpers and returns real PNG data that `imageFromData` can decode. Otherwise the png round-trip case would test something different. A solid colour compresses into very small JPEG/PNG outputs. The assertions should still distinguish formats by content, not by size, but that is worth a look. The tests should still pin down the same things: each serializer writes its own format or falls back correctly, and disk originals come back byte-identical for both png and gif. This is the same kind of test-only tidying that simplifies the display link test target in another file.